Collision primitives (spheres and cylinders) always draw with their full-detail models, even when they show only a few pixels across. When a round shape is small on the screen, it should draw a coarser model, as long as it still looks the same to within a thin ring at its outline. This saves work without any visible loss.

Today the primitive's model lookup picks the model by shape alone, so the sphere and cylinder always use their full-detail models however small they appear. To choose a coarser model, I need the on-screen radius of the shape. That radius has to be an upper bound, because underestimating it would show facets. So next to tbInView I am declaring a pixels-per-unit bound. It takes a point and a reach in world units and uses the nearest depth within that reach, plus the extra widening towards the edges of the view that comes from dividing by w. I am not projecting only the centre, because a large or nearby shape could then be judged far too small. The bound returns infinity when the reach comes up to the eye's plane or the math gives no number, so the shape draws in full detail. It returns 0 for a viewport with no pixels. The overload without a view returns infinity when there is no view source.

The primitive then scales its outline radius by this bound, using half the box diagonal as the reach, and picks the coarse model at or below a set pixel radius. The test should draw a shape just under that size. It should check that the object uses the coarse model, and that putting the full model in its place changes only the thin ring where the two outlines part.